Candlestick pattern detection is slower than it should be. Every time a pattern looks at a candle, that candle is rebuilt field by field from the column history. Shapes look at the same few candles many times per bar, and a symmetric pattern runs its test a second time on the mirrored view. Patterns should instead read plain candles that are gathered once per bar. The signals must stay exactly the same: the same +1, -1, ±2 or 0 at every bar, with the trend judged as it is now.

Today `Upright` and `Mirrored` hold a `const CandleHistory&`. Each `operator[]` goes through `CandleHistory::operator[]`, which does seven ring lookups at `current_ - k` and returns a fresh `Candle` by value. `Mirrored` then copies that candle again and negates it. `trend` reads two ring cells directly. A shape's `test` indexes its candles repeatedly. `Symmetric` and `Either` may call two tests per bar, so the same ring reads are repeated many times over. The cost sits in the views, not in the patterns. I want the pattern-side adaptors in this file to work on a snapshot that the kernel fills once per bar.

The history is now split. `RecentCandles` is a small fixed array of `Candle` with `operator[]` returning `const Candle&` and its own `trend(n)`, which reads `c[n].close` against `c[n - 1].close_average`. `CandleHistory::recent(count, out)` copies the newest candles into it. In this file I retype the views and every `detect` to take `const RecentCandles&`. `Upright::operator[]` can now return a reference with no copy. `Mirrored` binds a reference and still builds its negated `Candle`, since the mirror has to exist somewhere. Both `trend` functions simply delegate, with the sign flipped for `Mirrored`. I could instead keep `CandleHistory` and cache inside each view. But `Symmetric` builds two views per call, so that would still copy twice. Copying once in the kernel, before `detect`, is simpler.

The edge case is how many candles get copied. The kernel copies `Pattern::candles + 1`, and `Candle` no longer zero-initialises its fields. Any index a pattern touches beyond that count is therefore uninitialised rather than zero. `AgainstTrend` calls `h.trend(Shape::candles)`, which reads `c[Shape::candles]`, exactly the extra candle. `Either` takes the larger of its two counts. The copy must stay within `KEPT_CANDLES` (8), so a pattern may declare at most 7 candles. The shapes themselves need a look to make sure none reads past its declared `candles`, which was harmless before.

A test should run every pattern over a fixed bar series and compare each output with the values from the current code. It should include the patterns with the most candles and the `AgainstTrend` and mirrored ones, where trend and sign flips matter. It should also cover a prior close exactly equal to the average, where the trend is 0.